When a copy run is aborted partway through a later file and the user confirms the abort, the copy of an earlier file that already finished (a.bin) is thrown away. It should be kept, so a confirmed abort loses only the unfinished work.

The parameterized AbortMidFile suite covers aborting during m.bin. The ConfirmedAborts case currently expects Aborted with a count of 0 for the first numeric field and 1 for the second. The old comment says a.bin's copy is dropped because it "waited for its name". So a.bin's completed copy was probably still held pending final naming and got discarded along with m.bin's. The DeclinedGoesOn case finishes with 2. The z.bin case, where no question is asked, also finishes with 2. Both stay as they are.

The wanted behaviour is that a.bin is kept, so the first field in ConfirmedAborts becomes 1 and the comment should say a.bin finished before the abort. The copy code itself also has to change, and I still need to look at it: the earlier file's name should probably be committed when that file completes, not deferred to the end of the run. The test should pin down that a confirmed abort keeps exactly one completed copy and leaves the source in place, and that the other two cases do not change.